The executor that removes items calls the folder-access walker directly instead of going through the file-manager interface, so test doubles cannot observe or intercept it. The interface's path-based method skips the mount-point and protected-folder checks. Folder opening should go only through the file manager, and those refusals should hold there too.

Right now OwnFolderAccess has two grant overloads. One takes an ItemLocation and the protected folders and returns a Result with an outcome of Granted, Failed or Refused, plus a reason. The other takes a path and a uid, opens the parent by name, runs the walk with no protected folders and collapses the result to a bool. The file manager's addOwnerPermissionsToOwnFolders uses the path overload. The delete executor skips the file manager and calls the location overload itself, so a wrapping or failing file manager in tests never sees that call.

I want the file manager method to take the location and the protected folders and return the full outcome. To do that, the outcome type moves next to FileAttributes as FolderAccess. OwnFolderAccess keeps Result and Outcome as aliases so its walker code stays the same, and the path overload goes away. The Posix implementation forwards to grant, and the test wrapper forwards to the real manager. The executor switches to files() and checks FolderAccess::Outcome::Refused.

Tests should pin down that a mount point or protected item comes back Refused through the file manager, with a reason and no mode changes. They should also check that an owned read-only folder is opened.